The fuzz target for the calculator boxes covers quarter calls, footage calls, both coordinate tabs and the reverse location boxes. It never drives the paths that locate a well from a tie to a corner or from a lot number. Those paths take text straight from the user, as the lot entries in the UI tests do. They should be fuzzed too, under both subdivision rules.

Today case 0 of the fuzzer only calls locateByQuarterCalls with the eight fuzzed strings split into two groups of four. I want the same case to also build a WellDescription whose entries name a section that is found: "6", "12N", "34W", "6". The fuzzed strings then become the tie corner, the north–south and east–west tie distances and the quarter calls. The lot needs a number, so I take it from the length of f[3], which keeps it small and derived from the input without adding parsing of its own. I reuse case 0 rather than adding a seventh case so the switch on data[0] % 6 and its corpus stay as they are. Because the case now declares locals, it needs braces.

The rule should vary too. Bit 16 of data[0] is free, since bit 8 already picks the theme, so it selects SubdivisionRule::Manual or Classic for the LocateOptions. I pass nullptr for the other option. After the first locateWell call I clear tieCorner and call again. With no tie, the lot and calls probably decide the result, and both branches get exercised from one input. What the fuzzer pins down is only that no input crashes or trips a sanitizer. The leading comment should now mention ties and lots.